Finds ignore letter case only for ASCII, Latin-1, Cyrillic and the Ukrainian Ґ. A firm named "ŠKODA AUTO" is not found by "škoda", and the same goes for Greek, Armenian, fullwidth letters, the Kelvin sign, Deseret and the rest. Every letter that has a case in Unicode should be found in either case, using simple case folding. "İ" should match a plain "i", while the dotless "ı" stays a letter of its own. Malformed bytes should be left as they are. The cached table data and the separate contract-twin matching must fold text the same way.

Right now foldInto writes exactly one output byte for each input byte. It uses a 256-entry single table that lowercases ASCII capitals and passes every other byte through. A pairLead table marks the only lead bytes that get two-byte treatment: 0xD0 for Cyrillic through the d0 pair table, 0xC3 for Latin-1 capitals other than the multiplication sign, and 0xD2 for U+0490. Everything else is copied unchanged. That is why Š, Σ, Ո and the others never match their small forms.

The fix is full simple case folding per code point. I can't keep the one-byte-in, one-byte-out contract, though. Ⱥ takes two bytes and its fold ⱥ takes three, so the output can be longer than the input. It can also be shorter: the Kelvin sign is three bytes and folds to an ASCII k. foldInto therefore has to return how many bytes it wrote. Callers need an upper bound on the output size so they can allocate before folding, and I'll put that in the header as capacity(). fold(QString) then sizes its buffer with capacity() and trims the result to the returned length. I decided against calling QString::toCaseFolded on the whole text. It converts and allocates for every field, and most stored text is ASCII or Cyrillic, which a byte table handles faster. So I keep byte fast paths for ASCII, for 0xD0 and 0xC3, and for small Cyrillic (0xD1 with a second byte below 0xA0, copied as is). Lead bytes whose blocks contain no cased characters are copied whole. Only the remaining cased leads get decoded, passed through QChar::toCaseFolded, and re-encoded. The 0xD2 special case goes away because QChar covers U+0490. U+0130 needs its own rule. Folding it per Unicode gives "i" plus a combining dot, and nobody types that, so I map it straight to "i".

A lead byte's sequence length comes from a table that is filled only for 0xC2 through 0xF4, so stray continuation bytes and 0xC0, 0xC1 and 0xF5 and above get length zero. A sequence counts as well-formed only if its full length fits in the remaining input and every continuation byte has its top bits set to 10. If either check fails, I emit the lead byte unchanged and advance by one, which also covers a multi-byte character cut off at the end of the buffer. The 0xD0 and 0xC3 paths can index their second byte safely only because this check runs first.

The rules have to be identical in the other places that fold. The contract-twin fold in its own file does the same decoding, the same İ rule and the same QChar call, with its own Cyrillic shortcuts, and it sizes its output at n + n/2. I want that bound to agree with whatever capacity() promises. The TableCache column must store the folded length in size instead of c.size. When a row is replaced, the new folded text can outgrow its slot even if the raw text fits, so that row's update has to fold into a temporary first and then compare the folded size against the slot before deciding to re-lay the column.

The tests should use firms with names in many scripts and check that each is found from either case. That includes "İstanbul" found by "istanbul", "ıstanbul" not matching "i", the title-case ǅ, final ς against Σ, ẞ against ß, fullwidth ＡＢＣ staying apart from ASCII abc, Deseret, the Kelvin sign and Armenian. Ⱥ is worth testing hardest because its folded form is longer. I want endsWith, startsWith, pieces around an anyRun, and equals all to line up after the length shift. Finally, a saved edit whose folded form outgrows the held slot, followed by further finds, exercises the re-layout path.